A partial repaint of the diagram, such as after placing, moving or selecting a control, gets an exposed rectangle in PaintOptions::Exposed. Today that rectangle only decides which controls are skipped. The painter is not clipped to it, so the controls that are painted can still draw pixels outside it unless the caller sets a clip. Outlines filled as runs also send every run to the engine, even runs far outside the area. Nothing should be drawn outside the exposed part, and partial repaints should stay cheap.

PaintDiagram builds its context and paints every control whose extent reaches into options.Exposed. It never clips the painter to that rectangle. The test hides this by calling setClipRect on the painter itself, but a caller that only fills in Exposed gets stray pixels outside it. The outline cache fills its kept runs with a single drawRects over the whole vector. Under a clip the engine drops the unseen runs, but it still has to check each one. My fix is to intersect the painter's clip with Exposed at the start of PaintDiagram, using IntersectClip so a clip the caller already set is kept. The background paint that follows runs inside save/resetTransform. Exposed is in painter coordinates, and the clip is probably set before that reset, so the background is clipped too. I should confirm that.

In the run filler I add a filter that keeps only the runs whose rectangles intersect the painter's clipBoundingRect, which I align outward. This happens after the painter is translated to the outline's origin, so the clip bound is read in the same space as the runs. If the painter has no clipping, the original vector goes through untouched. The filtered runs go into a member vector that is reused, so a repaint does not allocate each time. If nothing is left I skip drawRects. Using the bounding rect lets a few extra runs through for a clip that is not a rectangle, but that is still correct. The test should stop setting its own clip and check that every pixel outside the exposed part stays magenta. It should also add an ellipse block across the exposed edge, so an outline filled as runs is shown both partly painted inside the part and cut off outside it.